Single-colour icons are drawn in several separate ways. The bundled-image class tints white SVGs, and views have their own per-area icon helpers such as the API settings icons and the gateway icons. I want one shared way to draw a named icon in any colour, so every screen looks the same and the duplicate code goes away.

Today BundledImage mixes two jobs. It renders bundled pictures with pixmap and paintCover, and it also colours icons. tinted renders the SVG, fills it with the colour using SourceIn, and caches the result in QPixmapCache under a key built from the name, size, colour, and device pixel ratio. icon builds on tinted and wraps the 24 and 48 pixel renderings into a QIcon. Meanwhile ApiIcons and GatewayIcons have their own enum-based pixmap and button-icon helpers. Now that a shared icon drawer takes a name string and a colour, the tinting in BundledImage is a second path to the same result, so I am dropping tinted and icon from BundledImage.

That also makes its QColor and QIcon includes and the QPixmapCache include unnecessary. The class comment will point single-colour icons to widgets/icons.h. Callers have to move over: SettingsCard, GenerateTokenButton, and MessageCardDelegate switch to Icons::pixmap and Icons::buttonIcon with string names. Anything else still calling BundledImage::tinted or icon needs a look. The removed tinted cached each rendering because menu entries repaint often, so the new drawer probably needs similar caching. A test should check that an icon drawn in a given colour matches that colour at the requested size and device pixel ratio.